Every statistics window builds its result grids with the same hand-written steps. It creates the grid wrapper with the form's sort manager and "has results" check, attaches the cell and sort callbacks, and colours the grid separately. Every destructor also repeats the same two-step teardown. In the waiting-time window this is duplicated for both the details and the groups grid. A form that forgets the colouring, or gets the teardown order wrong, behaves differently from the others. I want these windows to set up and tear down their result grids the same shared way, with no change in how they look or sort.

Right now TfrmStatWait builds Details and Groups with std::make_unique<TResultGrid>. It passes SortMan, the entry index and a lambda around HasResults(), then calls SetCellProc and SetSortProc. Later it calls ColourResultGrid on sgDetails, sgAggr and sgTotal. The destructor calls FormDestroy() and then Stat.reset(). The same pattern appears in the consequence, frequency, serie/break and reduction forms and in the class-table page. Each copy is a chance to drift, for example by leaving out a colour call or reordering the teardown.

I'll route grid creation through a base-form helper, BindResultGrid. It takes the grid, the entry, the cell proc, and an optional sort proc and results check. It supplies the form's SortMan and HasResults by default and colours the grid itself. That lets me drop the separate ColourResultGrid calls for sgDetails and sgAggr. sgTotal stays coloured by hand because it isn't wrapped in a TResultGrid. The SortMan.SetSort calls still come before binding. OnSelectCell is still assigned afterwards. The destructor becomes a single FreeStat() call. That helper has to keep the existing order of FormDestroy before releasing Stat, and I still need to confirm it does. I'm not using a constructor overload on TResultGrid. The colouring belongs to the form, and the class-table page needs a variant that takes an explicit sort manager and results check.

I'll also drop the comment in sgDetailsGetCellFormat, but the local std::string text there stays as it is. Testing should cover these points. Both grids keep the result colour. Sorting by column still goes through sgDetailsSortColumn and sgAggrSortColumn. Empty results still show no rows. Closing the window right after a run frees the statistic cleanly.